Pictures can only be loaded by giving a file path, so a picture whose bytes are already in memory cannot be loaded. I want a public entry point for such bytes that applies the same checks, leaves the slot in the same state, and reports "cannot load <name>: <reason>".

Today tryLoadImageInto runs pictureFileProblem(path) first, which guards against files that must never reach stb, such as a FIFO or a JPEG with oversized Huffman tables. It then calls stbi_info and stbi_load on the path. So all the checking and decoding is tied to the filesystem, and the file is examined in one step and decoded in another. I'll move the decoding into tryDecodeImageInto over a byte buffer, with a name used only in messages. The path version can then read the file whole and hand the bytes over, so the size comes from what was actually read.

The decoder takes the length as an int, so I cap input at 256 MiB both while reading and in the decoder. An empty buffer gets its own "empty file" reason. The Huffman check now runs on the bytes through looksLikeJpeg and jpegHuffmanTablesFit. Whether the path version still needs stat-style checks such as the FIFO guard needs a look. The header needs <cstddef> for size_t. Tests should pin down the empty-file, over-256-MiB, corrupt-JPEG and over-64-MiB-decode messages with the given name, and that a failure before decoding leaves the slot as it was.